Several of our tests build sample client libraries whose names (a "hum" library, a "Prguse3" library) read like real game client asset files. They are only fixtures, but they can easily be mistaken for shipped data. I want every test fixture to use plainly made-up library names. The renaming must be consistent across the image-step, main-window, library-manager and sample-build tests, and across whatever builds the shared sample client. Every behaviour the tests check today must still be checked the same way, including case-insensitive lookup, the .Data-over-.wzl preference and the per-library target folders.

Today the image-step fixture writes two libraries named hum, a hum.wzl and a hum.Data. It lists "Data\\hum.wzl" in Services.List, and then expects log lines and target files under Data/hum, such as hum.MiniData and hum.data1. Other suites do the same thing. The main-window tests add "Data\\hum.wzl" to the file list and build from it. The library-manager tests write Data/Hum.wzl and look it up as "Hum", "hum.wil", "data/hum.WZL" and "DATA\\HUM.WZL". The sample-build tests expect Data/Prguse3 and Data/Hum part files. None of these names matter to the logic; they simply look like real client asset names, and that is what I want to remove.

I'll use "hat" in place of "hum" and "Prizes3" in place of "Prguse3". I'm choosing names of the same length over something longer and more descriptive, because several test rows carry trailing comments aligned in columns. It also means any offset that happens to depend on path length stays where it was. The rest of each fixture stays as it is: the sizes passed to WriteWzlLibrary and WriteDataLibrary, Items.old, Empty.wzl and Gone.data.

The main thing to watch is case. The manager tests deliberately mix "Hum", "hum", "HUM" and "DATA\\HUM" to exercise case-insensitive resolution. One check also confirms that TryGetLibByFullName matches only the exact upper-cased key, so "Data\\Hum.wzl" must fail there. Each spelling needs its matching variant: "Hat", "hat", "HAT", and the FMiniImageFile key "DATA\\HAT" mapped to "Data\\Hat.wzl". If I flatten the case anywhere, the lookups would still pass, but the tests would stop proving that case is ignored.

In the image-step test, hat.Data and hat.wzl both exist on disk while only the .wzl is listed. So the expectations still have to show that the .Data form wins. The log lines must name hat.Data, and the MiniData header must carry the MD5 of hat.Data. The HeldOpen check also has to point at hat.Data. The log expectations for both the first build and the unchanged rebuild change together.

Beyond these test files, the shared sample client that TBuiltSample builds from probably creates Prguse3.DATA and a Hum library somewhere else, maybe in a helper or a checked-in fixture list. That source needs a look and has to be renamed to match. Otherwise the expectations for Data/Prizes3/Prizes3.MiniData, the inspect JSON entry "Data\\\\Prizes3", and the planted fault in Data/Hat/Hat.wzl1 with its "Hat.wzl1: image " message will fail. I should also grep the whole project for any leftover "hum" or "Prguse" in test data, expected-output files and comments.

No production behaviour changes, so no new test is needed. The existing tests should pass exactly as before with the new names. To confirm the rename was complete, I'll run every affected suite. A missed spot in a negative check, such as the HeldOpen or exact-key TryGetLibByFullName expectations, would pass silently rather than show up as a missing file or a mismatched log line.